The editor tests that wait for asynchronous UI events are flaky. They pump the message loop a fixed number of times and then check the result. When the machine is slow or loaded, a focus change, a value entry closing, a settings callback or a dialog going away can arrive after that fixed number of pumps. The test then fails for no real reason. The tests should wait until the expected state actually happens, and still fail when it never does.

In the standalone tests, each asynchronous step is followed by pumpMessages with a fixed count and then a check. This happens after Escape closes the slider's value entry, after giveAwayKeyboardFocus, and after the audio settings button is clicked. The entry hears its Escape through a posted message, and the desktop reports focus changes asynchronously. Nothing guarantees these messages are handled within 10 or 20 pumps, so the tests depend on timing.

I plan to use pumpUntil with a predicate that names the state the test expects. It should return as soon as that state holds and report whether it ever did. Raising the pump counts would only narrow the race and make passing runs slower. When the wait is itself the assertion, I wrap pumpUntil in ASSERT_TRUE or EXPECT_TRUE. For the Escape case, the predicate needs both conditions, the entry closed and the slider holding keyboard focus, since the next steps depend on both. Waiting on the entry alone could leave focus still moving. For the settings button, I wait for settingsOpened to be above zero and keep the exact EXPECT_EQ against 1. A second, unexpected opening would still be caught, but only if it has already happened by the time pumpUntil returns. For the focus test, the check becomes that heldAtProcessor empties within the wait. The other editor test files get the same treatment. Where a test only waited on a fixed count, each wait should pin down the state its later checks depend on.